The league round simulation still reads from the match screen and the season screen's widgets. It takes the own club and the opponent from the match header's captions, uses a "-" caption as the test for whether this week has a rival, and gets club names and strengths from the season screen's lists. This means the simulation only works while those forms exist and hold the right text. It should work entirely from the career's own state: the match sheet's header fields and the league table's season-order rows. The results must stay the same.

At present `PlayLeagueRound` finds the own club's row and the opponent's row in the work table by matching against `Form2.Label2[2]` and `Label2[3]` captions. For the unpaired fixtures it draws results from the strengths in `Form3.List4`. `SimulateLeagueRound` decides whether there is a rival this week by checking that `Label2[6]` is not "-". It then fills the scratch names from `Form3.List3`. The other code now keeps all of this in career state. The match sheet has `ownSide`, `opponent` and `opponentStrength`, which are saved through the header walk. The league table has `seasonOrder.names` and `seasonOrder.strengths`, which stand for List3 and List4. The scheduler already writes `sheet.round` and `sheet.competition` in place of the captions. So this file is one of the last readers of the old widgets, and once it changes it no longer needs the match screen header.

The changes map directly. `ownSide` and `opponent` replace the two captions. `seasonOrder.strengths` replaces List4 in the `PairedLeagueResult` call, still read through `RowOrEmpty` and `val`. `seasonOrder.names` replaces List3 when the scratch is filled. The rival test is less direct. The old code compared the opponent-strength caption with "-". The sheet now keeps a `RecordStrength`, so I check that its `known` state is not `NotYet`. I need to confirm that a week without a rival leaves `opponentStrength` in that state, and that a real rival's strength never does. Otherwise the simulation would run in weeks it used to skip, or skip weeks it used to run. The struct's default is `RecordStrength::Of(0)`, so whether that counts as `NotYet` needs a look. The header comment says the strength can be "-" or empty, and I have to know how each of those maps to `known`.

I keep `RowNamed` and its -1 fallback as they are, so an own club that is not in the league still anchors the round on `last`. The form reference `match` drops out of both functions, and `store` drops out of `SimulateLeagueRound`. `PlayLeagueRound` still holds `store` while it plays the round, so its remaining uses need checking to see whether `store` can go too. The include for the match screen is no longer needed.

A test should load a saved game with a league rival and compare the resulting table with the widget-based run under the same random seed. It should also check that a week whose opponent strength is not yet known leaves the scratch untouched. Finally, it should cover the case where the own club is missing from the league.